`kavro run` with several decks has two gaps. Pressing Ctrl-C in the middle of a long run should end the deck that is running, remove its working directories, still print the closing count with the unstarted decks marked as not run because of the interruption, and exit with the usual worst-status code instead of dying of the signal. Also, one deck given twice under two spellings of its path, such as `dir/./ok.inp` and `dir/ok.inp`, slips past the check that refuses two decks writing the same report. Both should be fixed and covered by tests.

Before running anything, `cmd_run` looks for two ready jobs whose `report` paths are the same and, if it finds a pair, refuses with exit code 3. The comparison uses the paths exactly as built. The existing test builds its duplicate as `ok.substr(0, ok.size() - 6) + "ok.inp"`, which gives back the same string as `ok`, so it only shows that identical spellings are caught. A second spelling like `dir/./ok.inp` produces a report path that differs as a string but names the same file, and the check lets it through.

I want to compare `lexically_normal()` forms of the two report paths. The reports usually do not exist yet when this check runs, so `fs::equivalent` cannot be used. `weakly_canonical` would touch the filesystem and resolve symlinks, which goes further than this needs. Lexical normalisation removes `.` segments and redundant separators at no cost. It will not catch two paths joined by a symlink, and I accept that. The error message keeps printing the report path as it was built. In the test I will give the duplicate as `(dir_ / "." / "ok.inp").string()` and still expect status 3.

Interruption is the larger part. Today I have no test showing what happens on SIGINT. What I want: the command exits normally with status 3, prints its `kavro: N decks: ` summary with decks reported as `not run (interrupted)`, and leaves no working directories behind under TMPDIR. Making that happen probably means signal handling in the run loop and in the per-deck cleanup. That code still needs a careful look so that an interrupt in the middle of a deck removes its scratch space instead of abandoning it.

The test has to send the signal while the run is still going. I will write 400 copies of `examples/drilled_shaft_soft_clay.inp`, run with `--jobs 1` and an `--out` directory, fork, set TMPDIR in the child to a fresh empty directory, point stdout at a file, and exec the CLI. Exit codes 120 and 121 in the child flag setup failures. The parent checks the output file every 50 ms, up to 600 times, for "completed normally", then sends SIGINT and waits. This needs `<signal.h>` and `<thread>`.

The assertions are: `WIFEXITED` is true, so the command did not die of its signal; the exit status is 3; the output contains `kavro: 400 decks: ` and `not run (interrupted)` followed by a newline; and the TMPDIR directory is empty. One edge case is the machine finishing all 400 decks before the signal arrives. With that many decks run one at a time that seems unlikely, and if it does happen the missing "interrupted" text makes the failure easy to read.